After a self-update, the newly started client seems to keep the updater's per-user instance lock (run/Update.exe.lock). If so, the next update or updater launch for that user would find the lock still held. Once the updater finishes, the new client should hold nothing of the updater's, and the update road test should check that.

The update road test already checks that the install matches the release tree and that the registry records UpdaterVersion 1.0.1. It does not check what the updater leaves behind in the process it starts. The updater holds an flock on run/Update.exe.lock under the test's tmp_ directory to keep one instance per user. If that descriptor lacks close-on-exec, the relaunched client probably inherits it. The lock then outlives the updater, and a later updater run would see itself as already running. So the updater probably needs to open the lock with O_CLOEXEC, or otherwise keep the descriptor out of the child. That code still needs a look.

For the test, after the tree comparison I open the lock file myself and try flock with LOCK_EX | LOCK_NB. It must succeed while the new client is still running, because an inherited descriptor would make it fail. The file itself must exist, so opening it is an ASSERT. That needs <fcntl.h> and <sys/file.h>. I close my own descriptor so the registry checks that follow are not affected.